The settings comparison bench prints its results only as a text table on stdout. There is no way to get the per-name lookup timings of TParameter, SimpleIni, inih and QSettings into a machine-readable form for drawing a chart. I want an option that writes those numbers to a file I name, so the comparison can be plotted without scraping the printed table.

Right now main takes the run apart into its own switches (--quick, --edits, --cold, and the child modes checked by argc) and passes everything else through in Args to the benchmark library. After the main comparison it prints FormatReport(In) and FreshLoads, then the cold-store and edit reports. The results are gathered in In, but they are only ever rendered as text. I can give main a path option, --plot-data FILE. When it is set, the same In is handed to a new FormatPlotData in Report.h, and the output goes to that file through std::ofstream. I write it right after the main table. FormatPlotData does the rendering and stays next to FormatReport, so both views come from one set of data and main only chooses where the output goes. I also update the usage comment at the top of the file.

The parsing needs care. I only consume the following argument when I + 1 < argc. If --plot-data is the last argument, it falls through to Args like any unknown flag, and the benchmark library can complain about it, so I never read past argv. An empty PlotData means nothing gets written. The option only counts in the full run, because the edits-only and cold-only paths return before this point. I don't check whether the file opened, so a bad path quietly produces nothing. A test should pin down that the file is written only when the path is given, and that its contents match FormatPlotData for the same results.